Request bodies for account registration, user creation and user, company and product updates are hand-written structs whose fields, and the handler code copying them into domain records, duplicate the domain types. Registration should derive its accepted keys from the user record so the two cannot drift apart.

Today registerWithPayload builds a domain::User field by field. It sets CompanyID from req.CompanyID, role from the resolved role, and Name, Username and Email copied one at a time from a hand-maintained registerAuthRequest struct. Every new user field would have to be added in both places. The request type is becoming a Subset over a Join of registrationFields, domain::User and passwordField. With that, the user can be initialised directly from req, and only the parts that differ need fixing up afterwards. The company id is the awkward part. The registration body's "company_id" may be null, so it lives in registrationFields as ExistingCompanyID rather than as the user's own field. I still assign user.CompanyID from req.ExistingCompanyID.value_or(Uuid{}). Role is still overwritten with the moved role variable.

I'm not changing how the company is built or how errors map to status codes. A test should post a registration with "company_id" null and also with a value, and check that CompanyID comes through. It should also confirm that name, username and email survive the conversion and that the password still reaches RegisterAccount.